Several test fixtures each repeat the same boilerplate to set up a catalogue in the program directory. They build a Variables, set ProgramDir, initialise the field names, call PrepareCatalogue and then take the roms recordset to add games. This happens in the launch test constructor, another fixture constructor and the type-ahead test. The copies can drift apart, and they hide what each test actually seeds. The tests should share a single way to get a prepared catalogue and fill it, so each test shows only its own data.

Right now the launch test's constructor creates a local Variables called setup. It points ProgramDir at program.path(), calls Fields.InitFieldNames() and PrepareCatalogue(setup), then takes a reference to *setup.RomsRecordset. Through that reference it edits the default rom (Sound Card 2, AltExec "mame-default") and adds pacman, puckman, quoted and blanks. A second fixture repeats the same four setup lines before its own edits and also writes PCX files. The type-ahead test wraps the setup in a scope block and calls AddNew, SetValue and Update by hand.

I'll put one helper on the shared test base, next to storeDirectories. It takes a std::function<void(Recordset&)>, does the Variables and PrepareCatalogue steps, and hands the recordset to the callback. I prefer a callback over a helper that returns the recordset because the recordset belongs to the local Variables. Returning a reference would leave it dangling once setup goes out of scope. The callback keeps the recordset's lifetime tied to the helper's frame, the same way the old scope block did. The base header will need the Catalogue header for PrepareCatalogue and <functional>.

The launch test body moves into a lambda that captures by reference, and the seeded data stays exactly the same. ADD_FAILURE still works inside the lambda because it does not return. The type-ahead test can call test::AddGame, assuming it accepts a call with no extra fields. The existing launch and main-window tests should pass unchanged, and that confirms the catalogue contents are the same as before.